When I join MP3 files by frame copy, the result carries no information frame. A join of variable-bitrate inputs, or of inputs whose bitrates differ, leaves players unable to find its length or seek in it. A join whose first input was gapless-tagged loses its encoder delay and padding. Joining the pieces of an earlier cut also duplicates the priming frames at each seam, so the pieces do not join back into the source. The join should write a fresh information frame when the result needs one and drop repeated priming frames. It should also report how many priming frames it dropped.

Today JoinByFrameCopy copies every input's audio frames and then appends one ID3v1 block, nothing else. Dropping each input's own information frame is right, since their counts describe the wrong stream. But the output never gets a replacement. So a VBR result has no length or seek table, and a LAME delay/padding is lost. A cut piece now starts with priming frames that equal the frames that ended the piece before it, so a naive join repeats those frames at every seam. I want a new frame only when it matters: when the first input has a LAME tag, or when any input announces Xing or its first frame's bitrate differs from the first input's. Writing one for every constant-bitrate join would change outputs that are fine as they are.

To decide before touching the output, I scan every input first. An unopenable input then fails the join without creating the output file, and cancellation is honoured between scans. The header gains droppedPrimingFrames_, reset at each join and exposed through DroppedPrimingFrames() as int64_t (hence cstdint), and the comment on JoinByFrameCopy describes the new frame. Tests should pin down when a frame appears, whether it says Xing or Info, that the tail padding comes from the last input, and that joining a cut's pieces reproduces the source frames with the right dropped count.